The standard edit control keeps its C++ object attached to its window through a window property. This means the final teardown message, WM_NCDESTROY, has to call back into the window system to remove that property. It also forwards the message to the default handler. When windows are destroyed while the window system itself is shutting down, those calls can reach a system that is no longer fully there. Freeing the control on its last message should not depend on the window system at all. The liveness checks scattered through the control should keep working as they do today.

Today EditControl::Proc finds its instance with GetProp(hwnd, kProp), where kProp is "StdEdit". On WM_NCCREATE it creates the object and stores it with SetProp. On WM_NCDESTROY it calls RemoveProp, deletes the object and then returns DefWindowProc. Besides that, several member functions use the same property to check that they are still alive after sending a message that might have destroyed them: ReplaceSelection, Changed, ScrollTo, OnMouseDown, ShowContextMenu and Paint. The pattern is IsWindow(hwnd) && GetProp(hwnd, kProp) == this. EditCommandEnabled also reads the property to reach the control from a bare HWND.

The trouble is the last message. WM_NCDESTROY can arrive while the window system is being torn down. Both RemoveProp and the DefWindowProc call reach into it at that point. Ownership of our own C++ object should not depend on window-system state, so I want the mapping from HWND to EditControl kept inside this file.

I plan a function-local static std::unordered_map<HWND, EditControl*> in the anonymous namespace, reached through an accessor. The function-local static avoids depending on initialization order with other translation units. A small Find(hwnd) helper returns the instance or nullptr. WM_NCCREATE registers the object in the map, and WM_NCDESTROY erases the entry, deletes the object and returns 0 without calling DefWindowProc. The liveness checks become Find(hwnd) == this or Find(hwnd) != this. I'm leaving the IsWindow guards as they are, because the lines don't show whether IsWindow is safe during shutdown, and that still deserves a look. In EditCommandEnabled the IsWindow check also stays ahead of the lookup. The list box and the non-client scroll bars hold their objects the same way, so they should move to their own file-local registries in the same step. That keeps all the controls consistent.

I considered keeping the property and just skipping RemoveProp. But then stale property data could outlive the object, and GetProp would still be called everywhere. A single map owned by this file is simpler, and erasing from it cannot fail during shutdown.

There are a few edge cases to think through. HWND values can be reused after a window is destroyed. Because the entry is erased on WM_NCDESTROY before the delete, a new window with the same handle starts with no entry, and WM_NCCREATE fills it. The object is deleted before Proc returns, so nothing touches self afterwards. A message arriving after teardown finds nullptr and goes to DefWindowProc as before. The "Find == this" comparisons also catch the case where a handler destroyed the window and a new control reused the handle during a re-entrant SendMessage. The map isn't synchronized, which matches window procedures running on the UI thread; that assumption is worth confirming if controls can be created from other threads.

Tests should create an edit control, destroy it, and confirm the instance is gone, so that EditCommandEnabled returns false. A parent that destroys the edit from inside EN_UPDATE should not receive EN_CHANGE, and nothing should crash. The same should hold when the parent destroys it during WM_CTLCOLOREDIT in Paint. Creating a second window that reuses the handle should produce a fresh, correctly registered control. Ideally a shutdown-style teardown, with windows destroyed late, should free every control without calling the property APIs.